The startup tests have no way to check the new reachability check. The recording connection service used as a test double cannot supply a reachability answer. Tests need to give it a canned reply, so they can verify that going online maps the port, starts the server, and then reports whether the host is reachable.

The test double, TRecordingConnectionService, writes each IConnectionService call it gets into a shared journal. The interface now has a virtual ReachabilityQuery that returns a callable to run on a worker thread. Its default returns an empty function, which means "cannot be asked". The double inherits that default, so the host never runs a check in tests and the new startup test could never see a report. I'll override it and give the double a public optional TReachReply, called reach, that each test can set. When reach is unset, the override returns an empty function, which keeps existing tests unchanged. When it is set, the override returns a lambda holding a copy of the reply.

The lambda runs off the main thread. Because of that, it must not touch the journal, and it must not reference the double, since the double may be gone when the lambda runs. Copying the reply avoids both problems. The new test sets reach to a 200 reply. It then checks that the report shows the host reachable with a UPnP mapping, and that the log line comes after "Server started." This needs the optional header.